When ssrc.exe is missing, the error only names the data folder as the place to put it. An installed copy of Ratemill keeps its data per user, away from the program folder, and it looks for the converter in both folders. The message should name both folders in search order, so users know where the converter can go.

Right now FormCreate calls LocateProgramFile with appDir and dataDir. When ssrc.exe is found in neither, it puts dataDir alone into the missing-converter text and asks whether to open the download page. For a portable copy that is fine, because the data folder is the program folder. But the installed marker now forces an installed copy to a per-user data folder even when the program folder is writable. Then the two folders differ, and the message hides that the program folder is searched first.

I want a separate, translatable text with two "%s" for the program folder and then the data folder. It is read in ApplyLanguage, listed in the caption catalogue, and returned by MessageText. I only add it when dataDir differs from appDir. A helper puts it before the last line, the question, or after the text when it has a single line. The placeholders are filled one after another, starting past the folder just inserted, so a "%s" in a path stays part of the path. Other directives are left alone, and an empty translation adds nothing.

Tests should pin down the position before the question, the single-line case, a text with only one placeholder, line-break markers, the empty text, and a folder name that contains "%s".